The check for a column that improves the objective without end, with no row to stop it, is written twice: once over a LinearProblem and once over the LP solver's arrays. The two copies could drift apart and give different verdicts on the same model. There should be one definition that both places use.

Today unstoppableColumn loops over p.ncols columns. It flips the cost for a maximised problem and picks a direction the column's bounds leave open. It then drops that direction as soon as some entry pushes its row toward a finite bound, with bounds counted as infinite at ±1e30. The solver side has lp_unstoppable_column over LpArrays, which is the same rule written with finite(). I want one shared function that takes plain spans (the column starts, indices, values, bounds, cost and sense), so that both callers can hand it their own storage. Taking spans, and not the LpArrays or LinearProblem type, keeps the function from tying itself to either struct.

A few details need checking. The shared version multiplies the cost by sense and does not test its sign, so it matches the old behaviour only if sense is never zero. It counts columns by cost.size() and not by ncols, so p.cost must hold exactly ncols entries and p.start must hold ncols+1. I also need to confirm that finite() treats ±1e30 the same way the old comparisons did. The header include for span and the solver's call site change along with this. A test should cover a column with a tiny cost and no stopping row, a capped column, and a case where a row stops the column, each solved under the presolve settings and the solve methods.